The contest journal's writing class also answers read-only questions: it hands back its file path and lists a flight's change history. Those queries belong on the reading side, so the writer should keep only what it needs to open, record and report its notice. A flight's history must still be readable, in the same oldest-first order.

Today ContestJournal exposes path(), which just returns the stored path, and changes(flight), which opens a read transaction through m_impl->run(false, ...) and selects changed_at, what, before, after and reason from flight_change for that flight, ordered by id, into FlightChange values. The writer therefore doubles as a reader for the change trail that moveFlight and setStatus leave via keepChange. I'd rather have one place that reads a journal, so I'm dropping both accessors from the class and its header instead of keeping thin wrappers that forward to a reader, which would leave two ways to get the same answer.

Anything calling path() or changes() on the journal needs moving; the flightCorrected test becomes JournalReader(text(path)).changes(flight), and other callers of path() still need a look. The reader must keep the order by id so the trail stays oldest first, and it must give an empty list for a flight with no changes. The test should pin down that the joined trail, time, field, before, after and reason, matches after corrections are written.